The IN525 VCOM support is spread across the driver, and its update and save routines each carry a private copy of the unlock, write, verdict, program and lock retry loop that the other Innolux chips also need. The chip dispatch table lists every chip's routines and outcome messages in one central place. I'd like all of IN525 in one file: its registers, its bridge handshake and unlock, its routines and its dispatch entry. The retry sequence should be shared rather than copied. Bus traffic, settle times, log text and return values must not change, because tests and production logs depend on them.

Today this file holds the IN525 block composition, the read, and two routines. IC_INX_IN525_Updata and IC_INX_IN525_Save each open the pass-through and then loop up to kWriteAttempts (5) times around a local writeBlock. That helper unlocks, reads and composes the 8-byte block, writes it, and reads the verdict from 0x4A. The update stops on any verdict other than 0x95. The save programs through 0x46, writes the verdict back to 0x4A, repeats on 0x9D, and always locks at 0x48. Both end with their own kFinishSettleUs sleep. The helpers they call, inx525_pass_enable, disable, check, unlock and pass_through, are defined outside this file, probably in shared Innolux code. The dispatch file builds kChips inline, with IN525's routines and six messages in it.

The two loops differ only in what happens after a verdict: which log prefix to print, whether to program, write back and lock, and which failures to report. That is data, not control flow. IN518 and the other Innolux chips probably run the same unlock, verdict, program and lock shape. So I'll describe the chip and the operation, and let one shared runner, runAttempts in inx_attempts.h, drive the loop. I could have kept two loops and only factored out the program step, but the subtle rules would still be written twice. Those rules are: an unread verdict means "write again", an abandoned attempt still counts, and the lock always runs on save. A table-driven runner keeps them in one place.

Here, kChip carries writeBlock, the initial verdict 0x95, the write-again and program-again verdicts, the program register, command and 500 ms wait, the write-back register, and the lock register and command. kUpdate and kSave carry the log strings and the failure reporting. The save keeps its quirk that a failed program command is not reported, and it reports write-back and lock failures as errors. The return value must stay as it is now: the update returns the last attempt's result, the save returns the lock write's status. writeBlock changes shape to match the runner's signature, taking the driver, site and operation and returning the runner's Attempt. That Attempt has a second flag, which stays false here. I need to check what it means in the runner.

Next, I'll move the IN525 handshake into this file. pass_enable and pass_disable log their own error text and always settle. unlock sends all three steps (0x38, 0x39, reset 0x49) even after a failure, and returns only the reset's status, so a small step table keeps that explicit. check reads two bytes at 0xF0, logs them, sleeps 15 ms twice, and returns the bus error, or -1 unless the bytes are 05 25. pass_through tries ten times and then gives up silently.

The dispatcher's ChipOps moves to chip_ops.h, and kChips becomes a list of pointers to per-chip entries. IN525 defines chips::kIn525 with TypeIdx 7 and its existing messages. Every other chip file must define its own entry the same way, and the dispatch lookup must now dereference pointers.

Tests should pin the exact interleaving of bus steps, sleeps and log lines for read, update and save. They should also check the ten-try handshake giving up with no errors and no "I2C Through" message. A failed first verdict read must repeat rather than program, and the save must still lock after exhausted attempts. The step-failure cases for pass_disable, unlock and check need to keep coverage wherever they end up.